The test fixture that fills a book with phones and email addresses repeats the same INSERT statement, with its own quoting and argument handling, in both the phone and email helpers. The two differ only in table and value column. I want that insert written once so the two cannot drift apart and the helpers are easier to read.

Right now `phone` and `email` each build an INSERT by hand. Both name Contactnr, [Order], a value column and Description, then fill in the contact number, the order, the quoted value and the quoted description through `sqlQuote`. The only real difference is the table name and the value column: Phone with [Number], Email with Email. I'll move the shared statement into one private helper. Each caller passes the table name and the column list up to and including the value column, and the helper appends ", Description )" and the VALUES clause. This keeps both callers to one line. It also leaves the bracket quoting of [Order] and [Number] in the caller's literal, where it is visible.

Quoting has to stay exactly as it is. The value and the description still each pass through `sqlQuote` and sit inside single quotes. The integers are still formatted with `arg`. The columns string goes in first as %1, so later placeholders shift by one. I need to check that no column text contains a "%" sequence that a later `arg` could replace. The test helpers elsewhere are also being trimmed and now probably take their tables from `Database::createTableStatements()`, so the Phone and Email column names here should match those definitions. Existing tests that store phones and emails with apostrophes should pass unchanged.